On scaled (high-DPI) screens, pictures and button icons look blurry or come out the wrong size. A picture should stay sharp and keep its usual size in the layout whatever the screen's pixel ratio, and button icons should not grow when their pixmap carries extra pixels.

In the other file, pictures are now loaded from their twice-as-large versions on scaled screens, and those pixmaps carry a device pixel ratio. That breaks two things here. MakeButton sets the icon size from icon.size(), which counts device pixels, so a 2x icon would double its footprint on the button. I switch to deviceIndependentSize().toSize() so the layout size stays what it was at ratio 1. In PictureCell::paintEvent, drawPixmap already stretches current_ to rect(). When the pixmap's ratio differs from the widget's devicePixelRatioF(), for example a plain 1x picture on a 1.5 screen, it gets resampled. Without a hint the result is jagged, so only in that case I turn on SmoothPixmapTransform. I compare with qFuzzyCompare rather than ==, because the ratios are floating point.

A test should check that a button built from a 2x pixmap reports the logical icon size.